The key filters for the name, size and length entry fields, the point grid, and the numeric fields each define their own copies of the codes they compare keys against: backspace, enter, ctrl-backspace, delete, and the ASCII limit. Some of these are bare numbers. The copies could drift apart and let a key through or refuse it wrongly. The codes should be defined once, shared by every filter, and pinned by a test.

In this file, nameKeyPasses, sizeKeyPasses and lengthKeyPasses each refuse codes at or above 128 and let through backspace. Backspace comes from a file-local constant set to 8, and the 128 is written out three times. The point grid repeats backspace and adds its own enter, ctrl-backspace and delete constants. The grid view and the numeric field hard-code 8, 13, 127 and 46, and each works out the typed character from a key event in its own way. Nothing ties these together, so a slip in one place would go unnoticed. I will put the codes in a shared platform keys header and drop the local definitions. The grid's cellValue test changes from "> 127" to ">= kAsciiEnd", which is the same bound. I will also add one helper that turns a key event into a single code, or -1 when it types nothing or several characters. That way the view and the numeric field stop deciding this separately.

Behaviour here should not change: 128 and 8 keep their meaning, and the '#' and '$' checks stay as they are. A test should fix each constant's value: 8, 13, 27, 127, 32, 128 and 46. It should also cover the helper. A plain letter, backspace, return and é should each give their own code. Shift should give -1 because it types nothing, and a two-character input-method string should give -1.